Marking which rows changed only works when the previous run is a list of result rows. When the previous results come from a saved results file, they cannot be compared directly. Both sources should give the same change marks, so a rerun can be compared against saved results.

Today `markChangedRows` takes a vector of `ResultRow` as the previous run. It maps each number in `kColumnNumber` to its last previous row, then marks each current row. The rows of a results file are `QueriedRow`s, which wrap a `ResultRow` in `.row`. Callers would have to copy every wrapped row into a new vector just to compare. I would rather not duplicate all those cell strings. So I'll add an overload that takes `QueriedRow`s and builds the same `string_view` map from `queried.row`. The marking loop moves into a helper in the anonymous namespace that takes the finished map, so both overloads share one comparison rule. The map points into `previous`, which the caller keeps alive for the whole call. Because a later row overwrites an earlier entry for the same number, "last row wins" holds for both overloads. The header now has to include `engine/queried_row.h`.

With two overloads, the existing test call `markChangedRows({}, now)` becomes ambiguous, because `{}` fits either vector type. I'll spell out `std::vector<ResultRow>{}` there. The new test wraps the same `before` rows in `QueriedRow`s. It should get exactly the marks the plain version gives, `{true, false, false}`.